TkxMD5 calls OpenSSL's EVP interface directly: it fetches MD5 itself, and its Digest class owns a raw EVP context that it allocates, initializes and frees by hand. Digesting should go through the platform's shared crypto layer. Users should see the same results as before: the same digests, the same empty text when MD5 is unavailable, and the same self-test refusal on FIPS-only builds.

Today the header forward-declares evp_md_ctx_st and Digest holds a pointer to it. The constructor does EVP_MD_CTX_new and then EVP_DigestInit_ex with a lazily fetched EVP_MD. It drops the context to nullptr when there is no MD5. Final checks the output length and re-initializes so the object can be reused. Text returns empty when the context is null. All of this duplicates what platform/crypto/Md5.h already wraps, and it ties this module to OpenSSL headers. I'll replace the pointer with a kx::platform::Md5 member. The constructor and destructor then become defaulted, or disappear. Update and Final just forward to it, and Text checks IsAvailable() instead of the null context. The class stays non-copyable.

What I still need to check in the platform wrapper: that Final resets the state for reuse, and that it returns zeros when MD5 is missing. I also need to check how it handles a zero Size, which the old code skipped. The openssl include in the source file goes away. Tests should pin down the "" and "abc" vectors, and that chunked Update calls match a one-shot digest. They should also cover reusing a Digest after Text, and empty text when MD5SelfTest fails.